Scans of table files on a network share are slow. The window reader asks for the same small windows whether a file sits on a local disk or on a mounted share, and on a share every request costs a full round trip. A file should be able to say how much it would like to be asked for at a time. A sequential scan should then read windows at least that large, so it takes far fewer reads. Jumps and local files should behave as they do now.

Today WindowReader takes its window size from whoever constructs it (8192 in the tests) and refills in chunks of that size no matter what file sits underneath. On a local disk that is cheap. On a CIFS or NFS mount each refill waits a round trip, so a long scan of small blocks turns into a long chain of round trips. I could raise the reader's default window, but that would make every local reader larger too. I could have callers pass a bigger size, but callers don't know where the file lives. Only the file knows that. So RandomAccessFile gets a virtual PreferredReadBytes, defaulting to 0 ("reader's choice"), and the reader uses it only when it is larger than its own window.

A smaller preference must never shrink the reader's window. My reading of the intended design is that a jump should still read only what it asks for and not drag in a whole preferred window. The test's read count after the backward jump is the place to check that reading against how View actually handles jumps. Every wrapper file has to forward the preference, HeldFile for instance, or it gets lost silently. The POSIX file can detect a network file system with fstatfs, and the benchmarking ShareEnv should report the network size.

For the test, FakeFile gets a settable preference. With a 32 KiB preference and an 8 KiB reader, scanning 64 KiB in 1 KiB blocks should take two reads. Jumping back to 4096 should add exactly one read. With a 1 KiB preference, a 16 KiB scan should still take two 8 KiB reads.